Tests that need one network answer to arrive after another currently rely on timing. A route fault can only delay an answer for a fixed number of milliseconds, so tests sleep and hope the order holds. On a loaded machine they can flake, and they waste time even when they pass. Tests need a way to keep a route's answer waiting until they explicitly let it go, while later requests are still answered normally. Stopping the fake network must also free anything still waiting, so no test hangs.

Today FakeRouteFault offers delayMs, and serve() sleeps in 20 ms steps until the deadline passes or the server stops running. A test like the compose screen's older-search-text check sets a 300 ms delay, sends a second search, and then sleeps 500 ms before pumping the queue. Correctness depends on the sleeps being long enough, and a longer delay only makes the test slower. What I want is a fault flag that parks the answer until the test says go.

I add a hold flag to FakeRouteFault and count it as an effect in setFault, so it isn't erased as a no-op. In serve(), after any delay, a held answer calls waitForRelease(). That function waits on a condition variable under m_mutex and keeps a count of waiting answers, which heldAnswers() reports. I prefer a generation counter, m_releases, over a plain boolean. releaseHeld() increments it and notifies, so it frees only the answers already waiting. An answer that arrives later isn't let through by a stale flag. stop() sets m_stopping and notifies before stopping the thread, so held handlers return and the server can join. start() clears m_stopping, so a restarted network holds again. The m_held count has to drop on both exits, which it does because the decrement follows the wait.

The test should pin down four things. A held request doesn't block a later one on the same route, because times is 1. The held future is still pending until releaseHeld(). It then returns 200, and the count goes back to zero. A second held request is freed by stop() alone. The test uses a generous read timeout and a HangGuard, so a regression fails the test instead of hanging it.